This file, like several others in the tree, does not match the project's formatter output. Some lines run past the column limit and others are wrapped more than needed. The source should be brought back in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

The bundle-marker code is correct as it stands. The kKinds table of five suffix/name pairs and the stampable check, which accepts a marker that bundle_type_from_marker recognises or one that starts with kPrefix followed by kUnstamped, are just laid out differently from what the formatter produces. The table is spread one pair per line although it fits on one wrapped line. The stampable return statement is a single line that is probably over the column limit. The same drift shows up in other files: over-long calls, conditions and signatures, short case labels, and a trailing-comment column. That suggests the formatter configuration and the code have drifted apart, not that one file is wrong.

I will run the formatter over the affected files rather than hand-edit this one, so the result matches the tool exactly. I will not touch tokens, so the kKinds entries, the static_asserts and the logic of stampable all stay the same. The risk of behaviour change is nil. No new tests are needed beyond the existing suite still passing, and perhaps a check that the formatter reports no diff.